The manual still tells users to run setcap cap_sys_rawio+ep on the installed program. Port access now goes through a port helper that is limited to members of the quilby group. The manual has to explain the new setup, including how to join the group, how to check the port's status, and what a spurious ACK means, so that users are not sent after a capability that no longer applies.

The manual test walks a list of topic strings and requires each to appear in the generated HTML. That list still includes "setcap cap_sys_rawio+ep", which matches the old hardware back-end whose explanation told users to grant the capability. PortGrant::explanation now gives a reason for each refusal. For NoPermission it tells the user to run "sudo adduser NAME quilby" and then log in again. So the manual has to teach that step, and the test should stop insisting on setcap.

I'll drop setcap from the list. In its place I'll require the exact adduser command text, a "quilby-key port-status" invocation so users can check access from the command line, and a "Spurious ACK" entry. I'm inferring the last two from the manual's new sections; the CLI and helper code they describe still need a look to confirm the exact names. The sim options, MCR.OPN, Default.key and "Sending Completed!!" stay in the list. The manual's HTML has to change alongside this so every listed topic appears literally.